The clip exporter still relies on process-wide state. Its message boxes go through a global notify handler, the free-space check uses a hook shared by every exporter, and the card-size limit comes from a global option. Every exporter test therefore has to install these globals and put them back afterwards, which is fragile and leaks if a test stops early. I want each exporter to carry its own free-space source and card size, and to hand its status and user-facing messages back to whoever called it. The shared test fixture should follow that model.

Today the fixture's SetUp makes three global changes. It swaps in a notify handler that appends each message box's text to `messages`, keeping the old handler in `oldNotify`. It installs a free-space function on `CP2Cards` that returns `freeBytes`. It sets the `CardSize` option to "0". TearDown undoes all three. The clip helper calls `Open` with an out-parameter for the message and an int result, then calls `BeginClip`, `WriteVideo`, `WriteAudio` and `Close`, ignoring what most of them return.

The problem is that the exporter's behaviour hangs on state no single exporter owns. Two exporters in one process share a free-space hook and a notify handler. A test that forgets TearDown, or dies between SetUp and TearDown, leaves the hook and handler in place for later tests. The exporter is being changed so that notices queue on the exporter and are drained by the caller, free space is a per-exporter function, the card size is passed in by the caller instead of read from options, and the open, write and close calls return a `vorn::Status`. The fixture has to match.

I'm replacing SetUp and TearDown with two small helpers. One installs the `freeBytes` lambda on a given `CExportMxf`. The other drains a `CExportBase`'s notices into `messages`, so tests keep asserting on the same vector as before, oldest first. The clip helper applies the free-space hook right after it constructs the exporter, before `prepare` runs, so a test's own `prepare` can still override it. I'm not keeping a global fallback in the fixture: the point is that nothing outlives the exporter.

Notices are drained after `Open`, again before `Close`, and once more after it. Draining only at the end would probably give the same contents. Draining at each step keeps `messages` current, and it means an early return after a failed open still collects what `Open` reported. `r.opened` and `r.closed` stay ints derived from `ok()`, so existing assertions keep working. `r.message` takes the status message only on failure and is empty otherwise. `BeginClip` loses its old second argument. The write and begin results are dropped with an explicit `.ignore()`, since a failed write is expected to surface through `Close`.

The card size is no longer forced to "0". I'm assuming a freshly built exporter has no card limit unless `SetCardSize` is called; I need to confirm that default. Tests that exercise the card limit must now call `SetCardSize` themselves, probably from `prepare`. Dropping the `Notifier` and `Options` includes from this header may break test files that relied on them coming through here, so those need a look. So does any test that builds a `CExportMxf` outside the helper: it must call `useFreeBytes` and `collect` itself, or it will see the real disk and no messages.

Tests should pin down four things. When `freeBytes` is set too small, `Open` fails and the expected text appears both in `r.message` and in `messages`. On a successful open `r.message` is empty. Notices raised during writing or closing still land in `messages` in order. And nothing set for one test's exporter affects the next, which can be checked by running a low-space test next to a normal one.